A journal saved by an editor on another system, with a byte-order mark and CRLF line ends, does not resume the way the replay reads it. The old resume scan mis-reads such text. Resuming should read any journal the replay accepts, keep its header, and refuse text that is not a journal with a clear error.

Today `Journal::resume` trusts its caller to have checked the text. It then does its own scan to find where each entry starts and which settings line governs it. The scan treats `#` as a comment, skips spin separators and `\n`, and builds each value by subtracting '0' from whatever it finds. A leading byte-order mark or a `\r` gets folded into numbers, so the offsets and held entries drift from what the replay sees. Undoing and rewriting would then cut the file in the wrong place. `lastSettings` and `settingsText` read and write the same format separately again.

I want one reader of journal text, used by both resume and the UI. `resume` takes entries, offsets and comment-line positions from that reader and fails with "not a journal: line N: …" if the reader reports damage. Settings per entry come from the comment lines before each offset. I'm removing `settingsText`, `lastSettings` and `kSettingsPrefix` from this header. Callers in filecommands and journalkeeper switch to the shared functions. `resume` still uses `kSettingsPrefix`, so it has to come from the new header.

A test should resume a BOM-plus-CRLF journal and match a fresh replay. It should then undo, enter a spin, and check that the file keeps its header and CRLF first entry and that no warning is raised.